When an action arrives with parameters that turn out to be unusable, the engine still asks the action for its object track info, and takes a reference to it, before rejecting the action. That request should happen only for actions whose parameters are accepted, so rejected actions do no needless work.

Right now doExecuteAction wraps both action->params() and action->objectTrackInfo() with toPtr near the top, after an early return. Each call hands us a reference, and toPtr releases it on every way out, so nothing leaks. The problem is timing. The parameter handling that follows, which prints the parameters and builds paramMap, is probably where a bad action gets turned away. Even then, the object track info has already been requested, although only executeAction uses it.

I'll move the objectTrackInfo fetch to just before the try block, after the parameter handling and its closing "}" output. I'll keep params at the top, because the parameter handling needs it, and make the comment there singular. A null object track info still goes through toPtr and on to executeAction exactly as before. Moving the fetch doesn't change reference handling, because toPtr still owns the reference in the new place.

A test should pin down two things. For an action with unusable parameters, objectTrackInfo() is never called. For a valid action, it is called exactly once and its reference is released afterwards, including when executeAction throws.